The game has just one difficulty, so newcomers struggle and experienced players have nothing harder to play. Players want to pick Leicht, Normal or Schwer in the settings menu and have the choice saved. It should scale boss shots and hearts, and make Leicht forgiving of a wall of shots. Each difficulty needs its own highscore list. Older recordings must keep their checksums.

Today TStageHub knows nothing about difficulty. HitPlayer costs one life point and plays the hit sound on every call unless the shield is up, so ten shots landing one frame apart take ten points. My plan is to give the stage hub a difficulty field. It defaults to Normal, is chosen before the stage is loaded and is kept until the next load. A Rules() accessor returns the numbers for that difficulty, so the boss's shot pace and the heart value read from one shared table instead of scattered checks. For HitPlayer I add a GraceTime to the player state: after a hit, further hits cost nothing while it runs. The comment on HitPlayer has to say this. The length of the grace comes from the rules, probably non-zero only on Leicht.

The menu needs a settings item, the finish screens need the difficulty name, and the highscore save needs a separate section per non-Normal difficulty. The checksum should add the difficulty and GraceTime only when the difficulty is not Normal, so old recordings still match. Tests should pin down, per difficulty, the boss shot speed, the life after a heart, the life lost to ten quick hits, and that a hit 600 ms later counts again. A save on Leicht should change only its own list and leave the next-stage unlock shared.